Our view and report tests each build their DayRecords by hand. They call DayRecord::Blank and then set fields one per line, or they use a small Day helper local to one fixture whose shape differs from the others. In GraphSeriesTest the setup often runs longer than the check it feeds, and the grouping test repeats the same three lines for each size it tries. I want days in these tests built through one shared, readable fixture so a test shows only what matters about each day, and so repeated scenarios read as a single table.

Today GraphSeriesTest derives from ::testing::Test. Its Distances helper makes a blank record per value, keyed from 20260101 upward, sets distance and pushes it. The other tests do the same thing inline. The time-axis test sets hour.time = 3900. The difficulty test builds four zero-distance days and then sets difficulty and temperature on them. The overflow test sets calories to 2000000000 on 62 days. None of this is wrong, but the field assignments bury the one fact each test cares about.

The other fixtures drift in the same way. CalendarMonthTest has its own Day(key, distance, competition, difficulty) with positional arguments. StatisticsTableTest has a Day(key) that only returns a blank. ReportPagesTest fills some fifteen fields by hand, using snprintf for workout and comments. The project is gaining a shared LogbookFixture with a chainable Day builder (Distance, Time, Difficulty, Temperature, Calories and the rest). Each of these tests should derive from it instead of keeping its own helper. For GraphSeriesTest that means deriving from LogbookFixture and writing every record as Day(key).Field(value). Distances keeps its name and behaviour, only its body shrinks, so its callers stay as they are.

In the difficulty test I could keep one vector and mutate it between the two Gather calls, as the test does now. That ties the temperature case to leftover difficulty values, which do not matter to a temperature series. It reads more plainly to give each Gather call its own four days, built inline. The fourth day in the difficulty set gets no difficulty at all, so the expectation of {3, 2, 1, 1} still says an unset difficulty counts as 1. The temperature set spells out -5, 4, 0 and 12 so that {4, 12} still shows that days at or below zero make no point. I should check that a plain Day(key) carries the same zero fields as DayRecord::Blank. Otherwise these expectations change meaning.

The pooling test makes four Gather calls of Repeated(n, 4), each followed by a Group and a point-count check. I will fold them into a small local table of days, group and points: {30,1,30}, {60,2,30}, {61,3,20}, {1825,61,29}, with one loop. Each EXPECT streams p.days so a failure names its row. The comment about 29 whole groups of 61 in 1825 days moves onto the table. The 44-plus-one case stays separate, ahead of the loop, because it appends an outlier day and checks the exact points rather than only the count. The truncated-average case after it also stays as it is. The calendar test gets the same table treatment for its month placements.

Edge cases to keep in mind: the builder has to hand back something that converts to DayRecord. It goes into brace-initialised vectors passed to Gather, into push_back, and into const DayRecord locals elsewhere. ReportPagesTest also declares a Day object and then calls setters on it in several statements. The builder's float and int setters must also take the literals used here, such as 3900 and 2000000000, without narrowing.

No production code changes, so the tests themselves are the check. Every expectation value stays the same: the Group and point counts, the 7200 axis maximum and its labels, the {3, 2, 1, 1} and {4, 12} points, and Group 3 for the large calories. The suite should pass unchanged, which shows the builder produces records equal to the hand-made ones.